The file trace does not record the pack archives the game opens at mount time. A trace of a run lists the loose files and the pack hits, but not the pack itself, such as Data/game1.dat. Anyone reading the trace cannot tell which archives the game actually loaded. Those mount-time opens should appear as loose look-ups, like any other file.

Today the FileTrace test mounts the packs first and turns on the trace switch only afterwards with ApplyFileTraceSwitch. So the reading of Data/game1.dat during MountPacks goes unrecorded. The expected lines begin with the loose hit on data\scripts\list.dat. The end-to-end test checks for loose and pack lines but has no line for the archive. When the game really runs, the switch is probably applied before the packs mount, so the trace should also carry "loose\tdata\\game1.dat\tData/game1.dat".

I reorder the FileTrace test to apply the switch before MountPacks, matching startup order. I then expect the archive's loose line first, ahead of the script list. I keep the pack hit on car.rdf and the miss as they are. In the end-to-end test I add a find for the same archive line. Whether the mount path already routes through the traced loose look-up still needs a check. The tests should pin down both that the line appears and where it falls in the order.